Names and comuni holding letters with diacritics or ligatures (Müller, Straßer, Æ) are rejected today as invalid. Official comune names with parentheses or slashes, such as "MACQUARIE (ISOLE)" or "MYANMAR/BIRMANIA", are rejected too. Those characters should be accepted, and accented letters should count as their plain letters. When a field is still refused, the user should be told which character caused it, so they can fix it instead of guessing.

Today NameInvalid and ComuneInvalid accept only A–Z, blanks, apostrophes and the backtick; the comune check also takes "." and "-", and "|" as the last character. They return only a bool, so ValidateInput can set ErrText but cannot say what was wrong. CountLetters ignores accented letters, so a short name with one could fail the length check. I'll add RefusedInName and RefusedInComune to this header. They return the first failing character as std::optional<char>, and the bool functions stay as wrappers for existing callers. InputState gains ErrCharacter, which holds that character only when the invalid-character check is the last one to fail. Any later fail() must clear it, or a stale character could sit beside an unrelated message.

Accented letters are recognised through PlainLetters. CountLetters counts a ligature such as Æ as two letters. The comune's initial letter and the consonant/vowel split in the code generator need the same mapping. Tests should pin down several things. The refused character is the first bad one. ErrCharacter is empty when a later check overrides the failure. "(", ")" and "/" pass in comuni but not in names. A two-letter ligature alone passes the "fewer than two letters" check.